The test driver library, built with or without its exported entry points, defines global extern "C" functions that have no prior declaration, so a strict warning setup probably flags them. It should build cleanly, still exporting the same names for lookup when loaded.

The test driver defines GetIdaVersion and GetIdaSession as extern "C" functions with default visibility, so that the loader can find them by name. In the other build branch it defines IdaTestDriverWithoutExports only so that the library is not empty. None of these has an earlier declaration. A missing-declaration warning probably fires on each, and it would fail the build if warnings are treated as errors. I cannot make them static or move them into the anonymous namespace, because they have to stay exported under their exact unmangled names. Silencing the warning with a pragma would hide the same problem elsewhere.

So I declare each function just before its definition, with the same linkage and visibility. For the two entry points I group the declarations in one extern "C" block, with a comment that the loader looks them up by name. The declaration must match the definition exactly. With C linkage a mismatch is a conflicting declaration rather than a silent overload, so the compiler catches drift. A check is that both variants build with that warning on, and that the existing driver-loading tests still find the symbols.